The test-support code spells out the module-data name of a specification's connection, and the storing of bytes under it, in more than one place. Each copy has to agree with how the add-on names and stores that data. The lookup and the store should each be written once and shared by stored records and the test project. This keeps them from drifting apart.

Right now StoredConnection::StoreInto in this source file calls ConnectionWithSpecification::GetModulDataNameForSpecId itself. It then passes the record to sim.StoreModulData with version 1 and the little-endian platform sign. That is why the file includes the ConnectionWithSpecification header. The project support code repeats the same name lookup in StoredIn, and Project::Store probably does the same store. I want one place for the naming and one for the storing, and both should be visible to the test project's helpers. So I'm putting small inline helpers, ModulDataName and StoreBytes, in the stored-records header. StoreInto then becomes a one-line inline call to StoreBytes with Bytes().

That means I delete StoreInto's out-of-line definition here, along with the ConnectionWithSpecification include. The header will take over that include. Bytes() and IssueRecord stay as they are. At the same time, StoredIn, Project::Store and the other small project helpers should use the shared pieces or move inline. Existing tests should still pass. A record written with StoreInto or Project::Store must read back through Stored() and Load() under the same name, with the same version and byte order as before.